In the lights sub-layer editor, the move and turn modes should answer only to the intended mouse input. A left-button press next to another light should not change which light is selected, because only the right button picks. In turn mode, moving the pointer with no button held should not rotate the light. Stray clicks and hovering must not change lights behind the user's back.

The AddMoveTurnAndDeleteLights test already drives the modes with press and drag events. It checks that dragging in move mode carries light 0 to (10, 13, 0). It checks that dragging in turn mode sets Rotation to atan2(dx, -dy) for a table of pointer positions. It does not check what happens with the other buttons, or with a move that has no button held. I need to make sure the mode code checks the button. A MouseDown should pick only on the right button. A MouseMove in the turn mode should act only while a button is pressed, not on every pointer motion. Checking the button state in the event handlers is simpler than tracking a pressed flag across events.

The test should pin down two things. First, after the move drag, a left press at (100, 80), beside the other light, leaves SelectedLight at 0. Second, after the turn table, whose last entry leaves the rotation at -pi/2, a Drag to (100, 160) with Qt::NoButton leaves it at -pi/2. The Drag helper needs a button argument for that. If it lacks one, I will give it a third parameter with a held-button default.